When a wait-for-next-sample-clock primitive is destroyed while it is committed in event mode, it does not take its record out of the timing controller's sample-start observer list. A later commit and arm can then have the sample-start interrupt handler call an observer that no longer exists. Destruction should remove that record, so only live observers get notified and the controller asks for a fresh commit.

In event mode the primitive registers itself with the timing controller as a sample-start observer. The test fixture commits that mode with commitEventMode. As far as I can tell, nothing removes that registration when the primitive goes away, so the record stays in the controller's list. That leaves a stale observer pointer for the primary handler at source 6 to call when it next fires. The same pattern appears in the DMA transfer and the immediate DMA transfer, whose tests check that destroying them leaves no records behind, and in the subsystem, whose test checks that destroying it leaves no handler in the dispatcher and no registration at the bus. I want the primitive's destructor to take its record out of the controller's list. The controller should treat that removal like any other observer-list change and drop back to state 1, which asks for a new commit. The alternative is to make the handler skip dead entries, but that cannot work, because the handler cannot tell a dangling pointer from a live one.

The test adds a second, live observer, then commits and arms the controller. It resets wfnsc while the primitive is still committed, then checks that the controller's state is 1. After a fresh commit and arm, it calls the source-6 handler directly. It expects the handler to return 1 and the live observer's calls count to be exactly 1. Finally it disarms and uncommits cleanly, so teardown is checked to leave status 0.